The training store's process-wide accessor is a free pair of functions, trainingArea() and destroyTrainingArea(), while the program's other process-wide objects (filter manager, filter chain, plug-in manager, proxy server, application) are reached through static members on their own classes. The odd one out makes start-up, shutdown and test set-up read inconsistently, and the recycle bin has the same split. The training store, like the recycle bin, should be reached and torn down the same way as the rest, with unchanged behaviour.

Today the training store's singleton lives behind two free functions in the namespace. trainingArea() takes gStoreMutex, lazily builds the TrainingArea on Application::instance().programFolder() and returns it. destroyTrainingArea() swaps the pointer out under the lock and withdraws the store from the plug-in manager, so plug-in learn requests then answer -1. Everything around it, such as FilterManager::destroyInstance(), FilterChain::destroyInstance() and PluginManager::destroyInstance(), uses static members, so the training store is the exception.

I'll move both functions onto the class as static instance() and destroyInstance(), keeping their bodies, the mutex, the unique_ptr and the doc comments, and moving the declarations into the class's public section. I considered keeping the free functions as thin forwarders, but that leaves two names for one thing. Callers still need a full pass: storeForPlugins, the session services' learn lambda, Program::startUp (which still touches the store once so plug-ins can learn before the first check), Program::shutDown, and test fixtures and assertions. The recycle bin gets the same treatment alongside, so shutDown and the commit and client-session tests switch to RecycleBin::instance() and RecycleBin::destroyInstance(). Any other caller of the old names probably still needs a look.

Behaviour shouldn't move at all, so the existing tests are the check. In this test file, SetUp and TearDown reset the store with the new destroy call. APluginAsksTheHostToLearnAMessageAtOnce still has to show that a plug-in's CVX_HOST_LEARN learns a filed message and removes its entry and file, and that after the store is destroyed the same request answers -1 with nothing added to the bad tables. That last step is the edge worth keeping: destroying must still withdraw the store from the plug-in manager.